The viewer rendering benchmark and the player benchmark each carry their own copy of the same setup code. Both have a helper that finds the program folder, a memory-DC canvas type, and a scene that registers the three servers, creates a viewer, writes a synthetic FFF file and opens it at 640 x 480. The copies already differ in small ways, and any fix to one has to be made by hand in the other. The setup should live in one place that both benchmarks share. Each benchmark should still measure exactly what it measures today.

Right now the viewer benchmark defines `kWidth` and `kHeight` as 640 and 480. It also defines `ProgramFolder`, which reads `/proc/self/exe`, and a `Canvas` that owns a compatible DC and bitmap. Its `Scene` makes a temporary directory under `/tmp`, points `QEL_REGISTRY` at a `registry` path inside it, and runs `regsvr32 /s` on `QELSDK.so`, `QelIRDlgMgr.so` and `QelTables.so`. It then creates and AddRefs a `CQelIRViewer`, writes `scene.fff` with `fffsynth`, opens it through `IQelImage::OpenImgFile`, and sets the content extent in HIMETRIC. The player benchmark does almost the same. The differences are that it sets `options.frames = kFrames`, names the file `sequence.fff`, and keeps `image` and `gui` as members. Its messages also say "sequence" where the viewer's say "image", and the prefixes are `bench_viewer` and `bench_player`.

The duplication is the whole problem. Nothing in either benchmark is broken, but the two copies have already drifted apart in naming and in which interfaces they hold. I want one shared `ViewerScene` in a header both files include. Its constructor takes a name prefix and a frame count. `Canvas`, `kWidth` and `kHeight` move into the same namespace, and each benchmark keeps a thin `Scene` that derives from the shared one. The viewer passes `"bench-viewer"` with one frame. The player passes `"bench-player"` with `kFrames` and keeps a constructor body for its playback-specific setup.

I could instead move only `ProgramFolder` and `Canvas` and leave each `Scene` local. But the registration and image-opening sequence is the larger and more fragile part of the copy, so that alone would miss most of the point. A single scene with a frame count covers both cases without a virtual hook. Keeping a derived `Scene` in each file also means `Shared()` and the benchmark bodies can keep using the name `Scene` unchanged.

There are edge cases to watch. The old viewer scene never set `options.frames`. Passing 1 only reproduces the old file if `fffsynth`'s default is a single frame, and I need to confirm that. The player relies on `image` and `gui` being members and on `ok` being false whenever any step fails. The shared class therefore has to expose both pointers, keep the early returns, and leave `ok` false on every failure path. The player's constructor body must also check `ok` before doing anything further. The viewer benchmark calls `View()` and `Data()`, so the shared class needs those accessors with the same casts through `IViewObjectEx` and `IDataObject`. The destructor must still release the viewer and remove the temporary directory. The prefix presumably feeds both the `mkdtemp` pattern and the stderr messages. Having both benchmarks open a file under one shared name would be fine, since each gets its own directory.

Other things need updating. With `namespace fs` gone from the viewer file, I should check whether `<filesystem>`, `<unistd.h>`, `<climits>` and the `fffsynth`, `bstr` and `text` includes are still used there, and drop any that are not. The new header and any source file behind it have to be added to both benchmark targets in the build. The print sizes `kPrintWidth` and `kPrintHeight` stay local to the viewer file and are now computed from the shared `kWidth` and `kHeight`, so their values should not move.

For verification, both benchmarks should build and run, and `Shared().ok` should come out true in each. The viewer's draw and data-transfer timings should cover the same 640 x 480 and print-size work as before. The player should still see a `kFrames`-frame sequence. A forced failure, such as a missing server library, should still print a message naming the right benchmark.